The fake claude binary needs to play a stream script in streaming mode. It should use the same directives as the script scenario: @sleep, @stderr, @raw, @line, @exit, @hang, @@TEXT and plain lines. Today the code that reads one script line is private to the scenarios file, so the streaming runtime would have to parse these directives a second time.

Right now `scriptStep` sits in the scenarios file's anonymous namespace. It turns one script line into a `Step`. "@@" becomes a literal line, "@sleep " becomes a kSleep step with a millisecond count, and so on. Anything it doesn't recognise becomes a plain line. `script` calls it for each line read from `s.script_path`. The runtime's stream script has to treat these same directives exactly as the script scenario does, so the runtime needs this parser.

I'll move the function out of the anonymous namespace and rename it `ScriptStep` to match the public style of `BuildScenario` and `SizedAssistantLine`. I'll also declare it in the scenarios header with a comment that lists the directives. The anonymous namespace gets closed before the function and reopened after it, so `refuse` and the other helpers stay private. Copying the parser into the runtime would let the two drift apart.

In the runtime, the anonymous namespace gives way to `static` helpers, and the runtime header is included. The header comment in the other file should describe the stream script and point back to the script scenario for these directives.

Tests should check that a plain script run behaves exactly as before. They should also check that "@@TEXT" writes "@TEXT" and that "@sleep" is honoured when it appears inside a stream script.